The .wav round-trip tests have become long and repetitive. Each case in the extraction tests resets the restored file's attributes and the scripted person's answers by hand. There is a separate helper that loads the wav texts on top of the split texts. Several small tests cover things that fit inside a neighbouring test, such as finding the mark after junk, or a missing .wav or folder. I want shorter tests that cover the same behaviour, with the per-run reset done in one place, so that adding a case no longer means copying setup.

The Wav2Data fixture's Extract currently only writes the .wav and calls wavtest::Unwrap. Every test that runs more than once must therefore clear the read-only attribute on restored.bin and refill person.answers and person.next between runs. OneFlippedByteGivesExactlyOneReportLine, the cut-data test and FindsTheMarkBeyondASmallBufferAndAfterJunk each repeat this. I'll move the reset into Extract, so each run may replace what the previous one left. TearDown keeps clearing the attribute, now through a restored member that holds out.Path("restored.bin"). The GetLittle64 casts become a small Little64 helper, and entry is filled by aggregate initialisation. That relies on wavtest::Entry's member order putting attributes first and write fourth, so I still need to check it.

Extract now answers Yes by itself, which matters for AsksBeforeReplacingTheFileOrItsReport. Its first run has to be declined, so that run writes the .wav and calls Unwrap directly with the fixture's empty answers. Only the second run, after the Declined result and the two questions, goes through Extract.

I'll fold the mark-after-junk test into the restore test. It iterates pairs of .wav bytes and buffer sizes: the plain container at 1000, and the container with 60000 junk bytes after the 46-byte head at 1, 394 and 4096. Each pair checks the bytes, the write time, the read-only bit and the report's first line. The 65536-junk case stays there as the NotWav limit. So the same assertions now apply to the late-mark runs, which before checked only the bytes.

The hostile-heads table loses its description strings. The trace prints the row index instead, and the comments that mattered stay beside the rows. withName becomes withRecord at offset 52, padded to 260. Every row now writes the .wav and calls Unwrap directly. The SameFile row targets scratch.path and the rest target out.path, which replaces the comma-expression ternary. Extract's answer reset is not wanted here, because the test asserts that nobody was asked. The missing-.wav (OpenFailed) and missing-folder (NoFolder) checks move to the end of this test. Unwrapping into out.Path("none") must not create anything, so the out listing has to stay empty afterwards.

The name-length edge gets one variable: room is 259 minus out.path.size() minus 4. A name of room characters gives PathTooLong and one of room - 1 restores. I'll keep the person.asked check before that final Extract so that it still only covers the refusals.

Elsewhere I'll drop wavtest::UseWavTexts and call splittest::UseSplitTexts in every fixture. This only works if texts 382, 1100, 1101 and 1103 still come out as the wav code expects: FirstLine reads text 1103, and WavFaultText must not be empty. That probably means UseSplitTexts or the built-in texts already provide them, which I must confirm. The shared header then no longer needs the folders, language-files and texts includes. Wrap and Unwrap can build Data2WavInput and Wav2DataInput with braces, provided both structs' first three fields are source or wav, target or folder, and buffSize. In the format tests I'll merge the report-line test into the sizes test. In the outputs test I'll pass the entry inline and replace the if around the listing check with a single expression.